The `report-event` command-line path builds its usage event record from the raw system sources. It does not use the sources the agent uses. Events sent from the command line can therefore differ from events a panel reports. The command should report with the same sources as the agent, so both paths agree.

In `runReportEvent`, the record comes from `usageEventRecord` using the first argument, the optional second and third arguments (empty when missing), and `UsageEventSources::system()`. The comment there already says this should be the same post and the same log line as a panel's report. Taking the sources straight from `system()` probably skips whatever the agent wires on top, such as extra fields or overrides. So the command-line output can differ from what the panel sends.

I'll call `agentUsageEventSources()` from a shared wiring header under app/, and not rebuild the sources inline here. That keeps a single place where agent sources are assembled. The argument handling, settings lookup and reply promise stay the same. I still need to check that the helper is cheap and has no side effects when called from a one-shot command. A test should show that a command-line report and a panel report with the same arguments produce identical records.